When the udev rule is missing, the doctor's fix says to copy `packaging/linux/70-vortella.rules` by a path relative to the source tree. That command fails for anyone running from an installed package or from another directory. The suggested fix should be a command that actually works where the user is.

Today the report prints one fixed string whenever no rule is installed, both in the text output and under `fix` in the JSON `udev_rule` object. That string is the constant `kInstallRuleFix`, a `sudo cp` of a relative checkout path. The same constant is also the per-unit fix in `judgeUnit`. The text only works from the root of a checkout, so package users and people in other directories get a broken command. The right command depends on the system (is the package installed? does the build's checkout rule still exist?), so a constant can't carry it. I'll compute it while examining and store it on `RuleCheck`, so the report and `judgeUnit` both read `f.rule.fix` and can't disagree.

The choice goes in this order. First, reinstall the package when dpkg's file list for it is present. Otherwise, copy the checkout rule when its path is absolute, has no control characters, and the file still names the unit's vendor and product. Otherwise, tee the rule line straight into /etc/udev/rules.d. Paths need shell quoting. `examine` gets the checkout path from the caller, so runDoctor and any tests that call `examine` have to change. Tests should pin each of the three branches and the quoting of a path containing spaces.